When the connection dialog is waiting on an engine that never answers, pressing Cancel does not end the wait. The cancel only takes effect once the connect call returns on its own. If that call finishes, the project ends up connected even though the user asked to stop. If the engine stays silent, the user is stuck until some timeout runs out. What is wanted is a cancel that reaches into the connect call that is already running. The attempt should end soon after the user cancels, leave no connection and no running link behind, and let the dialog be closed right away.

Today the document's Connect takes an address, a port and a name and hands the address and port straight to the worker's blocking Connect. The connect procedure can see the user's cancel flag, but it has no way to pass that flag down to the call it is waiting on. The dialog test cancelInsideTheConnectCallLetsItFinish records this behaviour: after the gate is released, the dialog closes and the state is CONNECTION_ESTABLISHED. A cancel pressed mid-call is only noticed after the call, so a silent engine keeps everyone waiting.

My fix is to give IConnectionDocument::Connect a `const std::atomic<bool>* cancel` and pass it through CQuorvelDoc to the worker. From there it goes into the transport's open limits, so the poll loop in CRpcClientLink::Open can stop and report RPC_E_OPEN_ABANDONED. The endpoint's Connect gets the same limits. The other option the code points to is to keep the cancel check in the procedure and simply tear down the link. That would still leave the thread stuck inside a blocking open, so cancel would not be prompt. Handing down a pointer to the same flag the dialog already sets means no new plumbing in the dialog. CQuorvelDoc keeps a nullptr default so current callers stay valid. The interface itself has no default, which forces every implementation, including test doubles, to accept the flag.

In the dialog test's gated wrapper, I have to update the Connect override to take the new parameter and forward it. Otherwise it would no longer override the interface method. When the call is abandoned, CQuorvelDoc's failure path already puts the state back to CONNECTION_NONE. The procedure probably still has to treat an abandon as a cancel rather than as an error, and stop the link it started. That needs a check.

The renamed dialog test, cancelInsideTheConnectCallEndsTheAttempt, cancels inside the held connect and then releases the gate. It should show that exactly one connect was made, the state is CONNECTION_NONE, and the worker is not started. The dialog stays up showing "Canceling..." and closes on Escape. Lower-level tests against a listener that never answers should cover three things. A connect times out and a concurrent caller still gets its own result. A Stop during a connect is bounded and reports an abandon. Cancelling the procedure ends it within a second, with bCancelled set and no error text.